A rip leaves only a checksummed log in the output folder, with no cue sheet of the ripped tracks beside it. Every batch that ends should also write a cue sheet under the log's name with ".cue", so the disc's layout is kept with the audio.

The SIGTERM-mid-rip test walks the output folder and sorts the files. It counts "trackmill-*.log" files as rip logs and treats everything else as an audio file name. It expects one log after SIGTERM and none after SIGKILL. Once WriteRipLog also writes a cue sheet of the same name with ".cue" beside the log, the cue sheet would land in the audio names and break the test's later checks of which audio files exist. So the test has to pick out "trackmill-*.cue" files just as it picks out the logs.

I count cue sheets apart from logs and do not widen the log match, so the test can check that the two go together. The cue count should equal the log count: one each when the batch ended on SIGTERM, none after SIGKILL, and never a cue sheet without its log. Comparing the cue count with the log count, rather than with a fixed number, keeps the assertion right for both signals.